When the voice server cannot start, for example because its IPC channel, the server itself or the program-state observer fails, the service still tells the service manager it is running and exits with 0. It should report running only once the server actually runs, and end with a failure otherwise, so that a start attempt shows the failure instead of success.

Today CNTService::Initialize sets the status to running as soon as initialization finishes, before RunSecure has created the IPC channel, started the server or started the state observer. If any of those fails, RunSecure only logs the error and returns. The status never carries a failure, and main always returns 0, so the service manager and the start command both see a clean run. I'll have MyVoiceService opt into a mode, set from its constructor, in which Initialize leaves the service starting and RunSecure reports running only after all three steps succeed. Each failure branch records exit code 1. I prefer this to moving the setup into Initialize, because the order of the base class stays the same and other services keep their current behaviour.

There are edge cases. A stop that arrives during setup must not be hidden by a late running report, so ReportRunning first checks stopRequested_. main has to read Status().exitCode and turn any nonzero code into 1. The control tool's start verb should then show the error lines from the server log, so the user sees why it failed. A test should check that each setup failure produces a nonzero exit code and never reports running, and that a stop during setup still stays reported.